A page connection can be handed broadcast messages before its WebSocket handshake has finished. Writes could then be queued or started on a socket that is not yet accepted. Nothing should be sent to a page until the handshake completes, and the page still needs a correct initial view.

Right now the only connection-state check in `Queue` is `closed_`. The session exists before `ws_.async_accept` finishes, so anything that broadcasts to sessions can reach it in that window. `Queue` then pushes onto `queue_`, counts the bytes in `queuedBytes_`, and probably starts a write on a stream whose handshake has not completed. Messages queued that early would also land ahead of the `Hello()` message that the accept callback queues.

I plan to add an `accepted_` flag. It starts false and is set in the accept callback just before `Hello()` is queued and `Read()` starts. `Queue` returns early while the flag is false. Dropping those messages costs nothing, because `Hello()` is built from the records as they are at accept time, so it already covers anything the page missed. I prefer this to buffering until accept because a buffer would repeat what `Hello()` sends and could push the first message out of order. A failed handshake still goes to `Drop()` and never sets the flag. A test should broadcast during the handshake and check two things: no write happens early, and `Hello` is the first frame and reflects the state at accept.